The health-check doctor starts one detached thread per provider probe, and the chat workers in several providers do the same. A provider that ignores its deadline therefore leaves a thread running with nothing that can stop it or wait for it. When the doctor returns, such a straggler keeps running until it happens to finish, and the process may exit while it is still running. Probes should run on the app's shared background workers. Stragglers should be told to stop as soon as the doctor gives up on them, so that shutdown only has to wait a bounded time.

Today RunAll gives each provider a std::thread that it detaches at once. Each thread makes its own Context::WithTimeout over Context::Background(), calls CheckHealth and records its result in the shared Probe under the mutex. The caller waits on the condition variable until start plus the deadline plus two seconds, marks any unfinished probe as timed out with the elapsed latency, and returns a copy of the results. A provider that ignores ctx never hears anything more. Its thread has no owner and no parent context to cancel, so the only limit on it is its own timeout, and that is exactly what it is ignoring.

I'll submit the probe lambdas to TaskPool::Shared(), the same pool the chat workers move to, now living in core. Its shutdown at exit waits a bounded time, so that handles stragglers at exit. For a straggler before exit I'll build one Context::WithCancel root in RunAll, capture it as the parent of each per-task WithTimeout, and call cancelAll after the wait. A per-task cancel list would also work, but one parent context is simpler and stops all of them in one call. I'll copy the results while still holding the lock, unlock, then cancel. That keeps any cancellation callbacks from running while the probe mutex is held. A late task still holds the Probe through its shared_ptr, so its write after we return is harmless and gets dropped. The comment on Probe has to change to match.

Tests should check three things. A provider that blocks until ctx is cancelled is reported as timed out. Its ctx is cancelled soon after RunAll returns rather than at exit. Well-behaved providers still report their own latency and error.